Before a console logs on, the server caps how many such connections it keeps, but only in total. One address can fill every place with idle connections and keep all other consoles out until the logon deadline passes. Wrong-logon throttling is keyed by exact address, so an account on this machine can move between loopback addresses and start a fresh count each time. Guesses sent at once from many addresses are also all checked together when a wait ends. Each source should get only a share of the places, its logons should be checked one at a time, and the machine's own addresses should count as one source.

Today the server counts the connections still waiting for their logon with `WaitingForLogon()` and refuses new ones beyond `most_waiting_for_logon` (64). Nothing stops a single peer from holding all of those places. The throttle keys on the raw peer address. `WaitForLogonTurn(address, deadline)` blocks on `stop_signal_` under `stop_lock_` until that address may try again, the service stops, or the deadline passes. So several connections blocked on the same wait are all released together when it ends. Their guesses are then checked in parallel instead of each waiting out the penalty the previous failure set. On top of that, 127.0.0.2 and 127.0.0.3 look like different peers.

First I add a second limit, `most_waiting_per_source` (8 by default), beside the total one. No source can then take every place, and connections already waiting keep theirs. `HasRoomToWait(peer)` replaces the bare count. It applies both limits, and when it refuses a connection it logs why, naming the IP and the per-source number. An operator can then tell "this source is full" apart from "the server is full".

Both the throttle and the waiting places need one idea of "source". I put that in `SourceOf(address)`: every 127.0.0.0/8 address and the listening address map to one key, and any other address is its own key. It depends on the listening endpoint, so it may be called only once listening. Tests want distinct loopback addresses to act as separate machines, so `machine_is_one_source` defaults to true and tests can turn it off. Checking a source's logons one at a time replaces the shared condition-variable wait. That lets `WaitForLogonTurn`, `stop_lock_` and `stop_signal_` go. I still need to confirm how stop and the deadline wake a waiter in the new path, and drop the `<condition_variable>` include. The header comment should describe the new bounds.

Tests should pin down four things. With the machine split into sources, filling one source's places with idle connections still lets another address log on, and the first idle connection can still log on too. The refusal is logged with the per-source count. Wrong logons from 127.0.0.2 slow a later connection from 127.0.0.3, the "Further logons … wait" notice appears once, and "Invalid logon using name admin" is logged five times rather than once for every wrong try. Simultaneous guesses from many loopback addresses are checked one after another, each after its predecessor's wait.